When the batch verifier, quell1-batch, finishes with verification conditions it could not discharge, it tells the user nothing about which of them are actually false. A user has to open the result file and work through every remaining condition by hand, even when the program is simply wrong and a small input would show it. The batch run should print one line per refuted procedure on standard output, naming the procedure, the failing condition and a concrete assignment of values. It should end with a summary of how many conditions remain, how many are refuted and how many have no verdict. The exit status should stay nonzero while conditions remain. A `-q` option should suppress this output and leave the result file unchanged. The refuter already exists, so batch users should get its verdicts without extra steps.

The batch helper in this test file, RunBatch, currently builds the command by appending "2>&1". Standard error is therefore merged into the captured text. That is fine for loose substring checks, but I now want to compare the batch tool's report byte for byte. Under a sanitizer build, its reports go to standard error and would break those exact comparisons. So I am redirecting standard error to /dev/null and noting in a comment that out holds standard output only. Any existing test that calls RunBatch and expects to see stderr text still needs a look. I probably have to adjust such a test or give it its own helper.

The missing feature sits in the batch driver, not in this file. The refuter can already search for counterexamples, but a batch run does not surface what it finds. On the tool side, the driver needs to run the refuter over each procedure's remaining conditions. It then prints "proc: condition N fails for var=value" for each refuted one, followed by the summary line. It must also honour -q. I am keeping the report on standard output and the full result file unchanged, rather than writing counterexamples into the result file. That keeps the existing file format stable for anything that reads it, and it lets -q be a pure output switch.

The tests need small programs that separate the three outcomes. The first is a procedure dec whose postcondition x>0 fails because the statement decrements x. The smallest witness is x=1, so I can pin the whole output exactly, including "conditions remaining: 1, refuted: 1, without verdict: 0". The second is sq, which squares x. It is correct, but the prover knows nothing about products, so one condition remains and the refuter must not claim a counterexample. It should count as "without verdict". Concatenating the two programs checks that only dec is named and that the counts add up across procedures in one file.

The loop case is the edge I care most about. Both upto and past carry the invariant ~(x>n). upto is right, and its leftover conditions hold over the integers. past claims x>n at the exit, where x=n, so it is refutable. The exact condition number and witness depend on how the loop's conditions are generated and which values the search tries first. I therefore assert only that the output begins with "past: condition ", contains " fails for ", never mentions "upto:", and reports "refuted: 1, without verdict: ". That is strict enough to catch a false refutation of upto without tying the test to search order.

For -q, I remove the result file, rerun with the flag, and expect empty output, the same exit code 1 and a result file identical to the first run's. To compare the files I need a ReadFile helper next to WriteFile. It returns an empty string when the file is missing, so a failure to write shows up as a mismatch rather than a crash. I also check that the result file still contains "Remaining Verification Conditions:", which confirms that the report is added on top of the normal output and does not replace it.

Exit status 1 is expected in every case here, because conditions remain even when none are refuted. I am not asserting a different code for refuted versus undecided. Each test writes its input into the working directory under a distinct name and removes both the input and the output file afterwards, so the tests do not interfere with each other or leave files behind.